The settings-file tests check more than the settings file does. One test writes a hot-key section with odd spellings and then asserts how each key is parsed and written back. Another asserts that a failed save leaves the file byte for byte as it was. Both behaviours belong to other layers: key parsing and the all-or-nothing write. When one of those rules changes, these tests fail for reasons that have nothing to do with settings. I want these tests to cover only what loading and saving settings adds, with comments saying which tests own the rest.

The lenient-read test writes a `[picture]` section and also a `[HotKey]` section. The `[HotKey]` section holds `FindSign=ctrl+shift+f2`, an empty `CancelSel=` and `All=Ctrl+Banana`. The test then expects `All` to read as none and `FindSign` to save back as "Shift+Ctrl+F2". Those assertions test how `ReadHotKeys` reads a spelling and how a key is written. They do not test anything that `LoadSettings` or `SaveSettings` decides. The comment already hands number parsing to the ini-file tests. Key parsing should go the same way, to the hot-key tests. Before I drop these cases I need to check that the hot-key tests cover a lowercase spelling, an empty value and an unknown key name. I am fairly sure they do, but I have not confirmed it.

The failure test has the same problem in its second half. It sets `VolStart = 9` and a `UserString` containing CRLF, expects the save to fail, and expects the prompt "Unable to write to " plus the path. It then reads the file back to prove that no value landed. That last check restates the batch write's rule, which the ini-file tests should pin down. `VolStart = 9` seems to exist only so that the read-back has a changed value to miss, so it goes with the check. `UserString` stays, because it is probably what makes the write fail. The message check stays, because naming the file is what the settings layer contributes.

I am not mocking the ini layer or loosening these checks into weaker asserts. That would keep the duplication and add indirection. Deleting the overlap, and saying in each comment which test owns the rule, keeps a single place to change when a rule moves. Some checks stay unchanged. The no-file case still expects `Settings{}` and `DefaultHotKeys()`. `LineSpace` falling back to 70 and `PictureRatio` staying at -50 with no range check remain. The save of `IgnoreShift` as "1" remains. The round-trip test still carries keys through `KeyBindings{keys}`.

Elsewhere, the options-dialog window test asserts `miCancelSel` as "Q" after a restart. That restates a key default rather than what the dialog does, so I drop it as well. The first failure case needs no change: the read-only file, the "無法寫入" prompt and the untouched contents all still stand.